The report library pulls in QtGui only so that it can open a finished report on the desktop. A command-line tool that talks to the meter has to link against this library, and it should need nothing beyond QtCore, because it may run headless with no display. The window also needs the same report rows that an export would write, without writing a file. Keep exporting behaviour the same.

Right now Report.cpp defines DesktopReportOpener::Open using QDesktopServices and QUrl. That is the only reason the library depends on QtGui. IReportOpener is already an interface that ExportReport takes as a parameter, so the desktop implementation doesn't have to live here. I'll delete the class and its includes and leave a note in the header that the desktop opener belongs with the window code in app/. Whatever in app/ constructs DesktopReportOpener will need its own copy, so that still needs a look. The CLI can then supply its own opener or do without one.

Inside ExportReport, the clamping of rows to max(0, min(recordCounter, tableRows)) and the filling of columns 1..6 from request.cell are mixed in with writing the file. I'll pull that part out into ReportDataOf so the window can get exactly the rows an export would contain. ExportReport then calls it and reports NoData when data.rows is empty. That matches the old early return at rows == 0, as long as ReportDataOf sizes data.rows to the clamped count. The edge cases stay as they are: a negative counter or a counter larger than the table, a table shrunk by delete-all while the counter keeps its value, and a null cell callback, which gives empty strings. Tests should check that ReportDataOf clamps in both directions, that cell columns are offset by one, and that the export outcomes are unchanged. The CLI tests run with the display variables removed, which shows whether the CLI really runs without a display.